The batch run's temporary-file handling cannot be tested for failures. Staged outputs are created, renamed over the final output and cleaned up through free functions that always go to the real file system. A test therefore cannot make one drawing's temporary file fail to be created (disk full) or fail to be renamed (access denied). It then cannot check that only that drawing fails, that the right message is printed, and that no output or temporary file is left behind. The wanted outcome is that callers, and tests in particular, can supply the file operations a batch run uses.

Right now the batch's file operations are free functions. TemporaryName builds the staged name from ThisProcessId(). RemoveAbandonedTemporaries scans the output folders and calls RemoveAbandoned on every regular file whose name carries a writer id. StagedFiles opens input through SystemFiles(), and its CreateOutput calls CreateNewFile and, when that fails, RemoveFile and retries. Batch::Convert removes leftovers with RemoveFile, and Publish renames with RenameFile. None of this can be swapped out, so a run always hits the disk. The error paths for failed create and failed rename can't be forced from a test.

I'll route all of these through a BatchFileAccess object instead of adding test hooks to the free functions. That keeps one seam, and MemoryFiles in the test support can implement it alongside the existing FileAccess. RunBatch keeps its current signature and passes SystemFiles(). A new overload takes the file access, Batch stores it as files_, and it is handed to StagedFiles and to RemoveAbandonedTemporaries. TemporaryName becomes pure: it takes the process id as an argument instead of asking the system, so the name can be derived from whatever the file access reports. The retry in CreateOutput stays the same but goes through files_. If both attempts give nothing, it still throws EEXIST. An exception raised by the injected CreateNewFile itself propagates as it did before.

Callers of TemporaryName and RemoveAbandonedTemporaries elsewhere, and the header declaring StagedFiles' new constructor, need updating too. The test should wrap the system files but fail CreateNewFile or RenameFile for outputs matching one name. Over a two-drawing batch it should check exit status 1 and the exact stderr line for that output. The folder should then hold only the inputs and the other drawing's correct output, with no stray temporary.